In the new-account dialog, ticking or unticking the SSL box for an unknown mail server leaves the port field as it is. The receive port stays at 143 or 110 even when SSL is on, so an SSL connection is attempted on the plain-text port. The well-known port should follow the box: IMAP 143/993, POP3 110/995, SMTP to 465 when turned on and 587 when turned off. A port the user typed themselves should be kept.

Today onReceiveSslToggled and onSendSslToggled return early when AccountMgr::Instance()->GetService finds nothing for the domain. For any server outside that table, the SSL checkbox therefore has no effect on the port. onServerTypeChanged also hardcodes 143 or 110 without looking at the SSL box. I want one pure function, portAfterSslSwitch(protocol, currentPort, ssl), in the net ServerConfig code. The dialog's known-domain path keeps using DOMAIN_INFO, and for unknown domains it calls the function. A pure function is easy to test with data rows, whereas copying the switch into each slot would let the pairs drift apart. The rules are these. IMAP maps 143 to 993 and back. POP3 maps 110 to 995 and back. SMTP maps both 25 and 587 to 465 when SSL goes on, and 465 to 587 when it goes off. Any other port stays as it is.

There are edge cases. An empty field parses to 0 and should become the default port for the current SSL state. That also gives onServerTypeChanged its starting value, by calling the function with port 0. Ticking the box again on a port that is already the TLS port must leave it alone. A data-driven test should cover each protocol in both directions, both SMTP submission ports, ports the user typed in both directions, the empty field, and the repeated tick.